Running `citeforge autosync refs.bib` today only prints "Error: `autosync` is not implemented yet". The command is parsed and aliased, but it does nothing. It should actually synchronise the given bibliography file and honour the same options the CLI already accepts: writing to stdout, check mode, verbosity and sync mode. Any file errors, such as a missing input, should surface as ordinary errors. Progress output should look right on an interactive terminal.

In `dispatch`, the visitor sends `cli::Autosync` straight to `not_implemented("autosync")`, while `Sync` and `Format` already reach real runners. The sync engine can now drive autosync, so I route the visitor arm to `sync::run_autosync_command`. I pass a designated-initializer options struct built from the parsed command: `input_file`, `to_stdout`, `check`, `mode`, and `verbosity_of(c)`. I also pass `base` and `io`, the same way the other commands get them. This keeps the dispatcher a thin mapping. The alternative is a local `run_autosync` wrapper like `run_sync`, but that would only duplicate option plumbing that belongs with the engine.

Autosync will probably report progress. Drawing it with control sequences only makes sense on a terminal, so `CommandIo` needs a `stderr_is_terminal` field next to `stdin_is_terminal`. It defaults to false, which means tests and pipes get plain output. `run_app` fills it from `::isatty(STDERR_FILENO)`. The CLI alias test currently expects the "not implemented" message. It should instead pin down that `autosync refs.bib` on a missing file now reaches the engine and fails with "Error: No such file or directory".